A bar graph whose scale is all negative, say Min -200 and Max -50, never draws its bar: whenever the value is at or below zero and Max is at or below zero, the bar is hidden, even though the value lies inside a valid scale. Such scales should fill like any other. Only a genuinely empty scale, one with Max below Min, should leave the bar undrawn. The value text should keep following the value either way.

Today `fill` returns NoScale first thing when value <= 0 and max <= 0. That tests the sign of the numbers rather than the shape of the scale. So a sensible negative range such as -200..-50 gets no bar. A -100..0 style scale that ends at 0 is hidden too, while a reversed scale like 100..0 was treated as Shown. The sign check is the wrong condition. The real test is whether the span is positive. I keep the max == min check first as ZeroSpan. I then send any case where max is not greater than min to NoScale. Writing it as `!(max > min)` also catches NaN limits, which `max < min` would let through. The value-at-or-below-Min check, NaN value included, still gives Empty.

The FillState comment and the `fill` doc comment need rewording. The BarFill known-answer table needs new rows: -125 on -200..-50 at half way, a value at Min giving Empty, and 50 on 100..0 becoming NoScale. In the BarGr test I pin down that an all-negative scale shows its bar at fraction 0.5 and that SetValue succeeds. Then I set Min 100 and Max 0 and check that the bar is hidden while valueText still reads "-42.5".